Today the automatic classification pass can run only inside AutomaticClassification. That class loads the court chart from the database connection itself. The classify-and-tally step should be usable and testable on its own, without a database, against a chart and a dataset that are already in hand. This matters for tests and for other callers.

Right now AutomaticClassification::classifyRows calls CourtChart::load(connection_) and then walks the dataset. For each row it tallies classified and left allocations by EMPRESA. It reports level-0 progress, keepAlive and cancelCheck through the member observer_. Because the chart load and the observer both live inside the class, I can't exercise this loop without a db::Connection. I'll lift it out into a free function in lrf::classify. It takes the chart and a RunObserver by reference. I'll forward-declare CourtChart in the header so the header doesn't have to pull the chart type in. run() will load the chart and pass observer_. That keeps the transaction handling, the UpdateResolver apply, and the pendingChanges count where they are.

A test should build a dataset with several entities and a small chart. It should then pin down three things. First, the report's entities come out ascending by entity with the right classified/left counts. Second, progress goes from 0 up to the record count. Third, a cancel raised in cancelCheck stops the loop after the current row.